The test middleware server's call log can only be printed to stderr or thrown away, so a test cannot check which calls Tessling made. I need tests to read back that log afterwards, for example to confirm that some task kinds never log in or never create the version.ini.

Right now MwServer::start either forwards the child process's stderr, where the server writes its call log, or sends it to the null device when m_quiet is set. Neither lets a test look at the log later. I'll add a keepLog() switch that is set before start(). With it, stderr still runs on separate channels, but it goes to a calls.log file in the server's directory instead of the null device. A log() accessor reads that file back as UTF-8 and returns an empty string if the file is missing. Writing to a file is simpler than collecting stderr through signals, and it keeps the quiet path unchanged.

If keepLog and quiet are both set, the file wins. The header needs both new declarations plus an m_keepLog member. A data-driven startup test should check that " Login " and "version.ini" appear in the log only for the task kinds that use the server. It should also check that the version file exists on disk only for those kinds.